Little-endian reading and writing is implemented several times over. The resource script compiler has its own 16-bit append helper. The menu and tool bar template readers shift bytes by hand. The device code, along with the tools that use it, has its own byte-order header. All of these should share one little-endian routine set at the platform level, so the compilers, readers and device code cannot drift apart on byte order.

The menu compiler writes every template word through ResourceScript::Put16, which appends the low byte and then the high byte. The tool bar compiler uses the same helper. On the reading side, CMenuTemplateReader::ReadWord and the tool bar Word function each rebuild the value by hand with a shift by 8. The device layer's own ByteOrder header already supplies SetLe16 and SetLe32 in the Device namespace. So the same rule is written down several times in different places. I would rather not keep Put16 and just forward it to the shared code. Moving byte order into platform/base and deleting Put16 from the lexer gives writer and reader one definition. It also lets the lexer header drop <cstdint>, which only Put16 needed.

In this file, PutLe16 takes the place of Put16 for the version word, the header-size word, each entry's option and id, every UTF-16 character, and the terminating zero. The output has to stay byte-identical. That includes MF_END being set only on the last entry of a level, and the id being left out for popups. Every device and tool file that included device/ByteOrder.h, or called Device::SetLe16 or SetLe32, needs its include and calls updated. A test should compile a small nested menu and check its bytes exactly, and also check that the template reader reads it back the same way.